The settings dialog offers no say over the photo details (EXIF) that a resized JPG keeps. People want to choose among three options: keep everything except where the picture was taken, keep everything including the location, or keep nothing. Dropping the GPS location by default matters because these pictures often get shared. The choice has to appear in the settings dialog, be stored with OK, apply to the next job, and be left alone by Cancel. A missing or unreadable stored value should count as the no-location default.

The dialog tests in this file already cover the size fields. They check what OpenSettings puts into the TPix line edits and what OK and Cancel leave behind in the fixture's store. The dialog is getting a drop-down, CbMetadata, with three entries in a fixed order: no-location, keep-all, none. Open fills it from shell::gMetadata. Save hands Metadata() to SaveSizeSettings, which now writes a "Metadata" word into the store. I need a UI-level test that checks the whole path: stored word, list entry shown, keyboard choice, store after OK or Cancel, and the value in force afterwards.

I am writing it as one table-driven test instead of several near-identical slots, because every case has the same shape. Each row says what is stored at start, which index should show, how many Down presses to send to the combo, whether to click bOKG(0) or bOKG(1), the word expected in the store afterwards, and the expected shell::gMetadata. A fresh Fixture per row keeps the rows from leaking into each other. I print the row number through QVERIFY2 so a failure points at the right row. Pressing keys on the combo acts the way a person would, and it goes through the same currentIndex that Metadata() reads.

These edge cases matter. An empty store must show index 0 and save "no-location". "keep-all" must show index 1, and one Down moves it to "none". A stored "none" with no key press must save "none" again. A rubbish stored word must show the default, and on Cancel the store has to keep "rubbish" untouched while the value in force is still no-location. That row pins both the fallback for a bad word and the rule that Cancel writes nothing. I also check the list's index once before OpenSettings and once after, so that both StartProgram's loading and Open's refresh are covered.

The last step opens the dialog again and checks that Metadata() matches the value in force. This catches an Open that fails to reset the list after a cancelled edit. The test file needs QComboBox included. The loading side, which maps the stored word to gMetadata and probably treats an unknown word as no-location, still needs a look in the shell settings code.